When a database query fails, the error box shows the raw server text, for example a missing table name such as tbestoqueproducao, to users who read Portuguese. The box should give a short Portuguese explanation with the SQLSTATE code. The server's own words should go only to the log, so support can still diagnose the failure.

Today the stock dashboard's failing-query test (TFrmDashboardEstoqueTest) accepts a critical box whose text contains the server's message, such as the missing relation tbestoqueproducao. That means the database error reaches the user verbatim. The wider fix probably splits each database failure into a Portuguese message and a log-only detail. The other tests point that way: EVexaErro carries Mensagem() and Detalhe(), and the logger appends the detail as " | Detalhe: …" when it writes the line. A missing table maps to "Erro no banco de dados (SQLSTATE 42P01)!" followed by "A operação não foi concluída.". I prefer this to filtering text inside each window, because the translation is done once, where the error is raised, and every caller benefits.

For this test, I pin the exact box text. The text has a carriage return between the two sentences, and the SQLSTATE stays in it so support can still match the failure. I also assert that the log still mentions tbestoqueproducao, so the diagnosis is not lost. I leave the existing checks unchanged: there is exactly one box, its icon is Critical, the window stays visible, and the chart HTML stays empty.